Saving a note batch document sometimes writes a figure the document does not hold. When an amount or a count cannot be converted for storage, it is stored as 0 without warning. An infinite or not-a-number amount is stored as it is. Both put wrong figures in the books. Such a save should fail instead, with a message that names the offending field. The form should still be able to tell this data failure apart from a coding mistake, such as saving with a transaction already open, which it passes on as it is.

Today storedAmount returns 0 for a null field, which is fine. It also returns 0 when parseFloat(formatFloat(value)) throws a ConversionError, and storedCount does the same for parseInteger. A non-finite amount skips the cents shortcut, failing the std::isfinite test inside that condition. It then goes to the format-and-parse round trip, where infinity and NaN read back as themselves and get stored. So there are two ways to put a figure on record that the document never held: a silent 0, and a non-finite number.

I want one small noreturn helper, refuseToStore. It rethrows a ConversionError with the field's name in front of the original reason, so the user sees which column is wrong. In storedAmount I test std::isfinite first and refuse, with the formatted value in the message. After that, the cents shortcut no longer needs its own finiteness check. Both catch blocks call the helper instead of returning 0. These conversions probably run before anything is written, so a refusal should leave the books untouched. I still need to confirm that in save's order of work, and confirm that the TransactionGuard rolls back if a refusal comes after it starts.

The catch of std::logic_error in NoteBatchForm::SaveDocument worries me. It rethrows anything of that family to the default error box, as a coding mistake. I still need to check whether ConversionError derives from std::logic_error, the way std::invalid_argument does. If it does, my new refusals would land in that branch instead of being reported as a problem with the document. So I am giving the true coding mistakes their own type, ProgrammingError. That covers the open-transaction guard in requireNoOpenTransaction, the mismatched-document check in save, and the guard in DocumentNumbering::AllocateBillNo. The form then catches ProgrammingError, with a comment saying why it rethrows. The numbering test that expected std::logic_error has to expect ProgrammingError.

Tests should pin down several cases. An infinite amount and a NaN amount each fail the save, with the field name in the message. An amount or count whose conversion throws also fails instead of storing 0. A null amount still stores 0. An ordinary whole-cents amount is stored unchanged. Nothing is written in any of the failing cases. Saving with an open transaction, or saving a different document from the one read, throws ProgrammingError.